The help text for the url option describes lv://<host>:<port> over TCP but never says which port numbers are accepted. Users who pass a port of 0 or one above 65535 get rejected with no hint in the docs. The description should state the valid port range.

The `url` entry in the `definitions` array is built with `text(...)`. Its long description lists the accepted forms: lv://<host>:<port> over TCP, lv://</path> for a Unix socket, bare lv:// for the local daemon's socket, and dnssd://<name>. It gives no bounds for the port, even though the TCP form needs one. I want to add "(port 1 to 65535)" right after the TCP form, so a reader sees the limit where they read the syntax. That range should match what the URL parser enforces. It probably does, but I still need to confirm this in the parsing code, so the help text and the actual behaviour agree.

The change is to the wording only, so I just reflow the string literals to keep line lengths tidy. The closing sentence about the run failing without a URL stays as it is. Generated docs, man pages or golden help-output tests that embed this text will probably need refreshing. A test should pin the rendered help containing the range, and should check that ports 0 and 65536 are rejected while 1 and 65535 are accepted.